F1 opens the manual's page for a form from the form's own window and from a schedule it opened. It does nothing in the dialogs a form's commands open: what-if, goal seek and the loan planner's Compare. Those dialogs are where users most need to check what a field means. Some are modal, and then they cannot reach the form's window either. F1 in any of these dialogs should open the form's page over the dialog. The page should stay open over the form once the dialog closes.

Right now HelpFeature covers two places. addToFormWindow handles the form's window itself. addToScheduleWindow builds a QAction with kFormHelpText and kHelpKeys, which calls ShowFormHelp(form.className, &schedule), and puts it in the schedule's Help menu, or on the schedule directly when there is no menu bar. Nothing reaches the dialogs that features open over the form, so F1 inside them has no effect. It is worst in modal ones like what-if and goal seek, because the form's window behind them can't take the key.

WindowFeature gets a new hook, addToFormDialog, with an empty default. AddFeaturesToFormDialog runs it for every feature that serves the form, and the feature that opens a dialog calls it once before the dialog first shows. Those call sites, in what-if, goal seek and Compare, probably need a look to confirm they make that call. In the help feature I pull the schedule's action-building into a shared FormHelpAction(window, form) that is parented to and connected on the given window. The schedule and dialog paths then build the same thing. A dialog has no menu bar, so it just does addAction. I prefer a feature hook over having each dialog wire up F1 itself, because any later dialog then gets help with no extra work.

The lambda captures form by reference, as the current code does, so FormSpec has to outlive the dialog. The help window is parented to the dialog, and it must survive the dialog closing and come back over the form window. I need to check that ShowFormHelp reparents rather than letting the help window die with the dialog. A test should press F1 in each dialog, modal and not, and check four things. There is still only one help window, and it shows the form's page. It is parented to the dialog. After the reject it is still visible and parented to the form window.